A sorted or grouped result in a data control runs its whole query again every time the user moves back a row or counts records. SQL statement checking also rereads the table schema on every statement. Both are slow on large tables. The fix should reuse what was already read as long as nothing could have changed it.

Right now moving back in a data control reopens the query and walks forward from the first row. SQL checking calls the schema listing through databaseFieldSchema for every statement. Neither can tell whether the data or the schema changed since it last read them, so neither can safely keep anything. I want this header to declare two process-wide counters, DBDataChangeCount and DBCatalogChangeCount. The EngineSlots and CursorSlots wrappers bump them. Insert, update, delete and commit move the data count. Table creation, AddColumn, ExecuteSQL, Rollback and CloseDatabase move both counts. A reader keeps what it read together with the count at that moment, and reuses it only while the count is unchanged.

Bumping on every call that might change something is coarse, and it errs toward rereading. I prefer that to per-table tracking. ExecuteSQL has to count as a catalog change because arbitrary SQL can alter a schema. CloseDatabase does too, so a new database at a reused address never sees stale names. Other engines can change behind the count, so the data control rewinds only for the built-in engine. Tests should show that back-navigation after an insert reruns the query, and that names are reread after AddColumn.